The handshake test in the pairing responder suite compares the host's reply only after decoding it back into a dictionary, so it says nothing about the actual bytes on the wire. Key order, the frame header, the length prefix and anything written after the reply all slip past it. Since the peer judges the reply by its exact serialized form, the test should pin down the complete frame the host sends, byte for byte, for both the pinless and non-pinless cases. It should also catch any extra bytes written before the host closes its end.

Right now the handshake test builds an expected reply as a nested pd::Value. It has a deviceOptions dictionary with the five allows flags, a peerDeviceInfo dictionary with udid, identifier, name "kestrin-rs" and model "Mac17,7", and the wire protocol versions 26 and 8. All of that is wrapped under handshake/_0 and response, with forRequestIdentifier 0. On the device side it sends the row's request, calls device.recv() once, and compares the decoded value with EXPECT_EQ. Equality of decoded dictionaries ignores key order and formatting. It also never looks at the framing, and it stops reading after one message, so a stray second write from the host would go unnoticed.

I want the test to check the exact wire form, so I replace the structured value with a string holding the whole frame. The frame is the "RPPairing" magic, then the body length as two big-endian bytes, then the JSON body. In the body the keys sit in sorted order at every level, and the outer envelope is included: message/plain/_0 around the response, then originatedBy "device" and sequenceNumber 0. Writing the body as raw string literals and splicing in "true" or "false" for allowsPinlessPairing keeps both pinless cases in one helper. The length prefix comes from body.size() shifted right by 8 and masked with 0xff. This assumes the body is under 65536 bytes, which it plainly is. The comment on the helper records that the keys are sorted and the length is two big-endian bytes, because a reader cannot work that out from the literal alone.

The device side changes too. Instead of calling recv(), which decodes and would hide framing, I read raw bytes with asio::async_read on device.socket().stream() into a dynamic_buffer over a std::string. That read only finishes when the host end closes, which yields EOF. So I wrap the completion token in asio::experimental::as_tuple(asio::use_awaitable), which means the EOF comes back as a value and is not thrown. I discard the tuple, since getting EOF is the expected way the read ends. This also catches anything the host writes after the reply, which the old single recv missed. It needs headers for as_tuple, read and use_awaitable.

One thing to check is that the run harness really drops the Host, and closes its socket, once handshake() returns. If it doesn't, the read will hang rather than fail. The test relies on that ordering already implicitly, but now it depends on it outright. I also need socket() on the device side to expose stream(). If it doesn't, that accessor has to be added in the test support code.

I considered keeping expected_reply and serializing it through the production encoder to compare bytes. That would be circular, because the test would agree with whatever the encoder produces, including a wrong key order. A hand-written literal is the independent reference, so I use it.

The assertions stay otherwise the same. handshake must report "ok", the captured bytes must equal expected_reply_frame(pinless), and after.sequence_number must be 1. That runs across every request row that is not for pair-verify, for both values of pinless. The string comparison will show exactly where a byte differs. This includes the two length bytes, which may be non-printable, so failures may look odd but are still exact.